When a click changes the calendar, for example pressing a day cell that turns the header, the accessible texts of several labels and cells change together. Each change fires its own name or description event. A screen reader then gets a burst of announcements, and most of them concern text it never read and holds no copy of. That is noise, and it can push aside what the user actually needs to hear. A change should be announced only when assistive technology may hold the old text. Otherwise the next read already returns the new text.

Right now `invia` builds a `QAccessibleEvent` for any object and type and hands it to `QAccessible::updateAccessibility`. The only things it checks are that the object is not null and that accessibility is active. `CellaAccessibile` and `TestoAccessibile` answer `text()` from the live widget state: the cell's caption or its month's full name, and the `Etichetta` caption. A screen reader therefore always reads current text. A NameChanged or DescriptionChanged event is only useful as a signal that something the reader cached has gone stale. If the reader has not queried the text since the last announcement, there is nothing stale, and a second or third change event is redundant. A click that turns the header sends many such events, and that is where the noise comes from.

I want to track, per accessible interface and per text kind, whether a reader has read the text since its last announced change. I'll put this in a small mixin class that both accessible classes inherit. It holds two flags, one for Name and one for Description. `text()` sets the flag for the kind it was asked for, and `text()` is const, so the flags must be mutable. In `invia`, only for NameChanged and DescriptionChanged, I query the interface, dynamic_cast it to the mixin, and consume the flag with `std::exchange(flag, false)`. If the flag was false I return without sending anything. Both flags start true, because a reader may have taken the text before any change, so the first change is always announced. Any other `QAccessible::Text` kind asked of `text()` goes into the description flag. That only risks an extra announcement later, never a missed one.

I considered coalescing events per click or deferring them to the event loop. That would change timing and ordering for every event type, and it still would not know whether the reader holds anything. Keeping the rule at the interface, next to `text()`, ties it exactly to what was read. Objects whose interface is not one of these two classes fail the dynamic_cast and keep the old behaviour. The interfaces come from the factory and are cached by Qt, so the flags should persist between calls. I should confirm that `queryAccessibleInterface` returns the same instance each time. One more point: if a reader reads the text after a suppressed change, the flag turns true and the next change is announced again, which is correct.

The test should drive presses through the accessible press action on day cells and watch the full-name line's NameChanged. The first press must announce. A second press without any read must not. Reading the name must give the new date, which is "10 Dicembre 2026: Giovedì" after pressing day 10. A further press must announce again. The existing test expectations that assume an event for every change need a look.